The dashboard's background refresh and action tasks reach the controller through their own small request path. It builds URLs by hand, decodes responses separately and sends requests directly, instead of going through the shared API client that the rest of the tool uses. As a result, every fix to the client's requests, error handling or decoding has to be made twice, and the dashboard can drift from the CLI. The tasks should use the same client as everything else. Closing the dashboard must still cancel any requests that are in flight.

Today the `Dashboard` holds a `TaskLink` built from the client's base URL, its HTTP client and a shared `cancel_` flag. Every posted job captures that link by value: the refresh pass and the client and device action tasks. The refresh pass uses it to issue raw GETs through helpers such as `tui_legacy_get`, plus a hand-written read of `/api/system`. So the TUI carries a second, thinner client with its own URL joining and decoding, and the only things it really adds over `ApiClient` are the cancel flag and treating decode failures as transport failures.

I'd rather give `ApiClient` the two things the tasks need: a cancel flag that it attaches to each request, and a way to treat decode failures as transport failures. The tasks can then take an `ApiClient` copy. A small helper in the tasks file copies the caller's client and sets both. The dashboard stores one such copy as `client_`, and each posted lambda captures it by value, so every task owns its client. The flag is a shared pointer to an atomic, so all the copies observe the same `cancel_`. I'll note that in a comment on the member. Once that is in place, the refresh pass can call the ordinary functions (`get_sysinfo`, `get_host_system`, `get_health`, `list_stations`, `list_legacy_devices`), and `TaskLink` has no reason to exist.

Member order matters here. `client_` is built in the initializer list from `cancel_`, so `cancel_` must be declared before it. It already is, just above where the link sat, and `client_` takes the link's slot. `interval_` and `executor_` come before both. I'll check that whatever sets the flag on shutdown (probably the destructor) still reaches the same pointer the copies hold.

While I'm in this file, I'll replace the hand-rolled propagation with the project's try macros. That covers `terminal.size()`, `terminal.draw(frame)`, `terminal.poll_key(key_wait)` and `setup_terminal()` in `run_dashboard`. With the macro, `size` becomes the unwrapped pair and `key` the unwrapped optional. So the "no key this tick" case reads `if (!key) continue;` and the key passes as `*key`, not `**key`. I need to keep that level of unwrapping straight, or an empty poll would be treated as an error or the reverse. `terminal` in `run_dashboard` becomes a plain value, so `restore()` is called on it directly. It still runs after the dashboard's scope closes and its result is still discarded. `refresh_due` keeps its logic and only gets rewrapped, along with its declaration in the header.

Edge cases. The host-system read and sysinfo stay optional: a failure leaves the field empty and is not reported, as it does now. A failed station list still fails the whole pass with the displayed error. Health and devices still come back as text errors. Decode failures now have to map to transport failures deliberately, because that is the flag the helper sets on the task client. Cancellation must reach requests through the client rather than through a link field, which means `ApiClient::send` has to put its cancel flag on each request.

Tests should pin down several things. A client made for tasks shares the caller's base URL and carries the cancel flag. Setting the flag makes a pending request from any copy end as cancelled. The refresh pass fills sysinfo and host system when available, leaves them empty on failure, and fails only when the station list fails. In the run loop, a poll that returns no key keeps looping, while an error from size, draw or poll ends `run` with that error and the terminal is still restored. `refresh_due` should keep its boundary: due when there is no last refresh, and due once the elapsed whole seconds are at least the interval.